When the update has been confirmed but fewer devices of the chosen name are connected than when it began, the main window gives up. This happens whether the chosen device is simply slow to come back or another device of its name took the image. The window then shows the "fewer devices of the same name" error, as the silent run's line does. It should instead keep waiting, with no time limit, behind the "NEXT" button. Pressing "NEXT" should show what the chosen device actually came back to. If it returned on its old build, the window should say the update was not successful and offer "RESTART".

The namesake test for devices that cannot be told apart currently has three cases. The third is a chosen device that stays away for good while a newcomer in update mode is plugged in and takes the image. For that case the test expects labelDeviceCannotUpdateError to carry the long "Fewer devices of the same name are connected…" text. To reach that outcome in reasonable time, the test shortens the update's own wait for update mode to 1000 through LUpdateProcessor::SetUpdateModeEntryWait. So the window today lets the update's clock decide when to stop waiting and then reports the silent line's error.

After the confirmation, that is the wrong behaviour for a window. The update has been accepted, and the device may still be restarting, held away, or replugged later by the user. A person at the window can press "NEXT" when they think it is back, so nothing should run on a clock. I want the window to stay on the after-update prompt until then. That means labelUpdateProcessInformation stays at kAfterUpdate, buttonManualDeviceHasUpdatedRescanButton stays shown, and neither buttonReinitialize nor the cannot-update error appears. Each press of "NEXT" should look at what is there. If the chosen one is still missing, the window keeps waiting. Once it is back, the window judges it by its build.

I take the newcomer case out of the cannot-be-told-apart test and drop that test's short-wait helper, which only that case needed. The two remaining cases, count and busy port, keep their texts, and the comment above the test is trimmed to match. A new test covers the wait after confirmation. It keeps a short update-mode wait of 300 on purpose. If the window still leaned on the update's own wait, that wait would lapse quickly and the error label would appear, so the test would catch it.

The new test runs two variants over one image file and one rig per pass. The chosen device gets NewBuild 78500, so whatever comes back, it is not on the image's build. In the first variant, the rig's cue "1.restarting#2:hold" holds the chosen device away after its second restart until a release file is written. In the second, the cue "1.restarting:plug=2,1.restarting:hold" plugs in the newcomer on the first restart and holds the chosen one away, so it stays gone. In both variants I wait for "NEXT", check the label and the absence of RESTART and the error, and press "NEXT". I do this twice, because the wait must survive repeated presses and not just time passing.

In the held-away variant, I then write "1\n" to the release file. I wait until device 0 has entered Normal twice within kBoundedWait and press "NEXT" again. The window must now show kNotSuccessful with buttonReinitialize, since the device confirmed but is on its old build. The release file has to be removed after each pass because the folder is shared between passes. I need std::filesystem for that, and the application texts header for kAfterUpdate and kNotSuccessful.

Elsewhere, the headless silent run should report a confirmed-but-not-taken update with exit code 3 and a line naming both builds. The restart test's window flow should reach RESTART only through "NEXT" once the device is back. Those probably need their own matching adjustments, and the engine and window code that currently ends the wait on the update's clock still needs a look.